While the system's font configuration is still being read, every layout and every label's room past its frame is deferred until the first frame, wherever it happens. That deferral is meant only for the start's first screen, made while the first frame is held. Views built at any other time, such as later screens or code outside a start, should measure their texts right away. They should wait for an ongoing reading rather than put their layout off to a frame that may not be coming. Their geometry is then correct as soon as they are made.

Today three places in View decide whether texts wait by asking only Font::isSystemConfigurationRead(). These are overflowPixels, the label branch in applyGeometry, and layoutIfNeeded. If the reading is unfinished, the label gets no overflow room and calls waitForFonts(), and layoutIfNeeded leaves needsLayout_ set and calls waitForFonts() too. That is right for the start's first screen, because the first frame is held and View::layOutWhatWaitedForFonts lays everything out before it paints. But the condition also fires outside that window. A view made while no first frame is held would then have its layout parked, waiting for a frame that does not run layOutWhatWaitedForFonts on its behalf.

I'll put the condition in one place, a small main-thread helper that is true only when ns::FirstFrame::isHeld() and the configuration is not yet read, and use it in all three spots. I could instead sprinkle the FirstFrame check into each site, but a single helper keeps the three decisions from drifting apart. Its comment then states the rule once. When the helper is false, measuring a text probably blocks on the reading through the font code, which is the behaviour wanted outside the start. The header comment on setNeedsLayout/layoutIfNeeded needs the same wording update, naming the held first frame.

Tests must reflect the new precondition. The existing waiting test should hold the first frame before building the screen and reset it afterwards. The first-frame paint test should hold it too, check that the frame lets it go, and show a window first so the shared app window is exposed. I'll also add a test that builds the screen with no frame held during a short reading. It should show the reading ended by itself and the configuration is read once the screen is made.